The direction table in the pattern search of FitAccessPoint is wrapped so that its continuation line hangs under the opening brace. This layout does not match the project's formatter style. It should be reformatted to the house style with no change in behaviour, so the formatter stays clean and future diffs stay small.

FitAccessPoint refines the access-point position with a pattern search. The step starts at the largest of bounds.Width, bounds.Height and 4.0, divided by 8.0. The search tries each of eight directions in kDirections and keeps going while the step is above 0.02. The table is static constexpr and holds four axis directions and four diagonals at ±0.7071. Its initializer is split across two lines with the continuation aligned under the opening brace, probably not what the configured formatter produces.

I plan to break after the opening brace and put all eight pairs on one indented continuation line, which is the form the formatter probably wants. I am only changing whitespace. The values, their order and the array type stay exactly as they are, so the search visits directions in the same sequence and fits come out identical. Nothing else needs to change. No new test is needed beyond the existing fit tests still passing and the formatter check reporting no differences.